When the game hands the engine a media item with SetMedia and a voice plays from it, the game may later take that buffer back with UnsetMedia and free it. If the voice keeps pointing at the buffer, it reads freed memory. The voice should move to another copy of the same media when one exists, whether a bank's copy or another copy the game set, and keep sounding without a break. When no copy is left, it should stop before UnsetMedia returns, log why, release its media reference, and leave every later frame silent.

The end-to-end suite already covers voices moving when their bank goes: one test moves them to another bank's copy of their media, and another stops a voice rather than move it onto same-id media of a different size. The other way media leaves, the game calling UnsetMedia on a buffer it set itself, probably has no test. That path needs one because the game frees the buffer right after the call, so a voice still reading it would read freed memory.

I want one scenario that goes through both kinds of move and ends with nothing left. The order of steps decides which copy the voice plays from. I unload the fixture's GeneralBank first, set the hum's media from a heap copy, and only then load the bank in place from bytes I keep. The game's copy was set before the bank, so it is the one handed out. I confirm that by checking that the first active instance's MediaData is the first copy's data after a few frames of Play_HumLoop.

Both game copies are separate std::make_unique vectors rather than views into one buffer. After each UnsetMedia I reset the owning pointer, so under an address sanitizer any later read of that copy shows up as a read after free. The bank's bytes get the same treatment in another form: once the bank is unloaded I fill them with 0x5A. A voice still reading the bank would then put those bytes in the capture where the second copy's hum should be.

The steps are these. UnsetMedia on the first copy must leave the voice reading from the bank's bytes, which ReadsFrom(game) checks. Then I free the first copy and play on. I set the second copy and unload the bank, and the voice must now point at the second copy's data. For the last step I clear the log and unset the second copy. With no copy left, the voice must be gone before the call returns. So I check ActivePipelineCount right away rather than after a frame, look for the log line "Media went from under 1 playing voices", and expect MediaReferences for the hum to be zero. Only after those checks do I free the second copy and run two more frames, then expect no active instances.

The capture ties this together. Three, two and two frames are played, so sound should run through both moves up to the seventh frame. I require the peak between frames five and seven to be above 1000, which proves the voice was still sounding after both moves. Every sample from the seventh frame to the end of at least nine frames must be exactly zero, which proves the stop was immediate and nothing leaked from a freed or scribbled buffer.

This probably needs engine work as well. UnsetMedia has to find the voices using a copy, move them to another copy of the same id and size when one exists, and otherwise stop them synchronously with that log line. I still need to check how SetMedia and the bank manager decide which copy is handed out and how references are counted. If the engine already does all of this, the test simply pins it down.